Today any code that builds or edits an ItemRecord reaches straight into its public text fields, including the name, record code, numbered detail and description slots, keyword, link, note and history lists, and picture slots. Nothing stands between a caller and the record's storage, so the record cannot control or check writes. Callers should go through the record's own accessor interface instead. Behaviour must not change.

This file is a small helper that builds a sample ItemRecord for a given n. It fills the name and a record code, details 1 and 2, description 3, keywords, links, picture slot 1's file name and title, and a 300-character notes string. It does this by writing the public members directly and indexing the Details, Descriptions and Pictures arrays. The ItemRecord text fields are moving behind setters such as setName, setDetail, setDescription, setPictureFile and setPictureTitle, with getters like name() and description(k), so direct member writes here will stop compiling or skip whatever the setters take on. I convert each assignment to the matching setter and pass the slot numbers as plain ints, with no size_t casts. I leave the values unchanged, and I leave Wanted as a direct assignment because the flags stay public.

The same conversion has to happen wherever these fields are touched: other test fixtures such as lamp, richRecord and fixtureStore, comparisons that read .Name, and the view code that edits picture slots and fills the description and detail boxes. Index bases need care. Details start at slot 0 while descriptions and pictures start at 1, so the setters must accept those same ranges. Existing round-trip and equality tests should keep passing unchanged, since the encoded bytes must be identical.